Laying a turned needle onto the canvas costs more than it should in the common case where nothing is left out. Every span still goes through the per-row left-out bookkeeping, and the per-span callback reloads layer width, pixel base and the optional under-canvas through references each time. A card runs some three hundred spans for every lay, so this overhead adds up across a frame. The work is a pure speed-up: the spans laid, their pixel pointers and their lengths must stay exactly what they are now, with or without a left-out set and with or without an under-canvas.

ForEachLaidSpan intersects the clip with the canvas and ring bounds, takes the ring's spans for the area's rows, and for each one clips it with ClipSpan. It then computes a row index against left_out and tests a chain of conditions, the first being left_out == nullptr, before laying the whole clipped span. When left_out is null, that chain and the ternary inside r are wasted per span. I am adding an early branch for the null case that loops over the spans, clamps x0 and x1 to the area's sides with max and min, and lays only if x0 < x1. That needs to match what ClipSpan yields for spans already restricted to the area's rows; I should confirm ClipSpan does nothing beyond horizontal clamping. The non-null path then loses its null checks, since left_out is known to be set there.

In LayTurnedNeedle the lambda reads layer.pixels.data(), layer.width, b.y0, b.x0 and under through references. Because laid.Add may write memory the compiler cannot prove distinct, those loads are probably redone after every span. I am hoisting them into locals before the loop: the width as a ptrdiff_t, a base pointer pre-offset by -b.x0 and -b.y0 times width so that a span's source is base plus y times width plus x0, and copies of the canvas and the optional under-canvas, with an empty PixelCanvas standing in for a null under. The null-under test becomes a check on below.pixels, which assumes a default PixelCanvas has null pixels and that no real canvas does; that needs a look. The pre-offset base pointer is arithmetic outside the buffer, which I accept for its simplicity. Copying PixelCanvas assumes it is a cheap view.

A test should compare the laid span list before and after for rings partly outside the clip, spans that clip to zero width, with and without left_out, and with and without under.